Ripped files come out with no loudness information, so players cannot level volume across tracks or albums. When the user turns the option on, a rip should measure each track's loudness and tag the files with track and album gain and peak.

Right now the job settings snapshot carries names, FLAC and Opus options, but nothing about loudness. The encode request carries only the fixed tag fields that TEncodeStep turns into the full-length tag set. No user setting for ReplayGain is stored in options.ini yet, and the job plan has nothing to learn about. The encoder also has no way to receive per-track values that only exist after extraction. I'll add a ReplayGain bool to TJobSettings, copied from the settings snapshot. I'll also add an ExtraTags vector of key/value string pairs to TEncodeRequest. The runner fills ExtraTags from the track's meter just before it starts the encode, and FullTagSet passes them through as the tag set's extras.

A generic pair list, not dedicated gain fields, keeps the request ignorant of how Opus and the other formats spell these tags; the runner decides that. Edge cases I need to handle: a request without WriteTags gets no extras; a failed extraction drops its meter; album gain is written only when the whole rip completes. Tests should pin down that ExtraTags reach the tag set, and that ReplayGain defaults to false.